Reading a company page searches the whole page once for every marker: each field rule finds its own anchor, and the profile page finds each table header on its own. Pages are long and carry many markers, so this repeated scanning is wasted work. I want all of a page's markers located together, and the search itself to be quick. The fields read must not change: each marker's position must equal the plain byte-wise first occurrence in the page, and a missing marker must still leave its field unset.

Today `ReadFields` walks a span of `FieldRule`s and calls `FromAnchor` on the whole source for each rule. `ProfileMarkers` also keeps the products and industry headers and a `TableValue` table, each found separately. So a page is scanned once per marker. I plan to build a finder once from a fixed list of markers. Given a page, it returns the first offset of every marker, with npos for a missing one. `FieldRules` will hold its rules and such a finder. `read` then cuts from `source.substr(anchor)`, which gives the same cut as searching the whole source. The profile headers go into one ordered list, indexed by an enum. Call sites change from `ReadFields(page, rules, record)` to `rules.read(page, record)`.

The contract I'm relying on is exact byte-wise `find`, not a character-aware match. A GBK trail byte can read as ASCII (`華` ends in "A"), and the existing cuts depend on byte matching. The tests in this file pin that equivalence down. For `FindFirst`, they place several markers at every third offset in fillers of length below 70. The marker set includes a non-ASCII one and `"aa"`/`"ab"`. The filler alternates between all-'a' and all-'b' with the length, so partial and overlapping matches come up. A faster scan probably works in chunks, and the spread of lengths likely crosses any chunk boundary. An all-'x' page must give npos.

For the multi-marker finder, the hard cases are a marker that is a prefix of others (`<th>`), a marker given twice, a marker that is missing, and a marker that spans two others (`<th>A</th><th>B</th>`). In the test page some markers occur more than once and some only in their second form. Every result must equal `page.find`, and an empty page must give all npos. The file needs `<vector>`.